UTF-8 validation, lossy decoding, white-space trimming and ASCII case-insensitive comparison are duplicated. Copies live in the HTTP framer and in the configuration Unicode helpers, and the inspector borrows the framer's validator. I want one shared text library that every part of the code uses, so the behaviour cannot drift between copies.

The inspector's connection code checks decoded query parameters in decode_param, and request bodies on the close route, with proto::is_valid_utf8. That function comes from the HTTP framer header. The framer declares is_valid_utf8, utf8_lossy, trim_unicode_space and equals_ignore_ascii_case itself. The configuration code has its own is_valid_utf8 and trim_white_space in config::unicode, decoded separately with ICU. Two validators and two trimmers can disagree on edge cases, so I am moving all of them into a ferrows::text namespace. The framer will re-export HeaderList from there, and its own copies go away.

In this file the two validity checks move to text::is_valid_utf8. The include of the new UTF-8 header is added, and the includes are put in sorted order. Behaviour should not change, but the shared validator still has to be checked for the same accept and reject decisions. Its cases include truncated four-byte sequences, overlong forms like E0 80, surrogates like ED A0 80, and stray FF bytes. The lossy table in the framer test is being dropped. A test for the text library should cover those same inputs, and it should also cover the rewritten trim_white_space, including NBSP and ill-formed trailing bytes.